When a document download times out before the engine takes it up, we give up on it. The engine's late answer is meant to be recognized and treated as already blocked. If the source URL has a fragment (#section), it isn't recognized, and a download we abandoned can come back. URLs differing only by fragment should count as the same.

Today, when the give-up path runs and there is no FRequest but FBusy is set, it records FGivenUp as QUrl::fromUserInput(FSource) and calls Block(). Later, RefusedAtOnce compares request->url() with FGivenUp using plain QUrl equality, and only when FAwaitingEngine is false. If one side has a fragment and the other doesn't, equality fails. That seems likely, since the engine probably reports the download URL without the fragment. The stale request then gets past the check and comes back even though the user was already told it was blocked.

I'll strip the fragment on both sides with adjusted(QUrl::RemoveFragment). I store FGivenUp already stripped, and strip the incoming URL only when comparing. I'm not normalizing further (trailing slashes, query order) because I want to fix only the fragment case. A test should give up on a source that has a fragment and then feed a request for the same URL without it, and the reverse. RefusedAtOnce should return true once and clear FGivenUp. A URL with a different path should still not match.